The name computation and the file list are fused into one engine class. Because of that, anything that only needs the token knowledge, such as a test checking whether a pattern uses photo metadata, has to pull in the whole list machinery. The computation should be usable without the list, and the metadata-token tests should keep passing against the split code.

This metadata-token test builds a NameEngine from core/engine/NameEngine.h to compute names for a pattern and a file list. It also asks Exif::patternUsesMetadata whether a pattern needs a tool. The engine is being split. Name computation stays in core/engine, where it must not include core/filelist. The list it feeds moves to core/filelist as RenameList, and that side is allowed to include the engine. The question of whether a pattern holds metadata tokens belongs with the token knowledge, so it becomes a free patternUsesMetadata next to the token table in core/engine/TokenTable.h. The command line makes the same move, so the test should call it the same way.

The test only needs to follow these moves. The names() helper builds a RenameList instead of a NameEngine and includes core/filelist/RenameList.h and core/engine/TokenTable.h. The rest of the helper is untouched: it clears reader.cache and calls configure, builds the Rule, and sets the Extension. It probably still feeds the list through setRule and setMetadataSource, and I need to check those still exist on RenameList with the same names. The PatternWithoutMetadataTokenRunsNoTool case should still pin down two things. A pattern like "photo_## $D$ $DA$ $t$" reads as not using metadata, while "x$ds$" does. And running patterns without metadata tokens starts zero tool runs. Exif.h stays included for the reader and its modes.